There is no way to turn a typed alternate correction frequency in MHz, such as "1545.5", into a receiver channel. I want it accepted only when it is a plain decimal that lies exactly on a 0.5 kHz channel in the 1525–1559 MHz L-band. Anything else must be rejected, so the receiver never gets a channel that was rounded off its step or lies outside the band.

The header can already go one way: ChannelMHzText turns a channel into its MHz text, and FrequencyText prints "default" or that text. Nothing goes back from text to a channel. Parsing with a double (strtod or from_chars) and dividing by the step is the obvious route, but it brings rounding. A value like 1545.50001 could land on a channel, and a true step could drift off it. strtod also accepts signs, exponents, hex, inf and nan. So I will parse by hand into whole tenths of a kilohertz in int64: digits and at most one point. Trailing zeros past four fraction digits are allowed. Any nonzero digit there is rejected. The input is rejected once the integer part passes kBandHighMHz, so huge inputs can't overflow. The channel is (units − base) / 5 and must divide exactly. I will declare the band limits as constants next to it, and leave channel untouched on failure.

Tests should pin the band ends 1525 → 0 and 1559 → 68000, 1545.5 → 41000 and 1545.5005 → 41001, "1530.", a leading zero, and trailing zeros. They should also reject values just outside the band, off-step values, a second point, sign, whitespace, exponent, hex, inf/nan, a comma, an empty string, a lone point, and a long run of digits. Each rejection must leave channel unchanged.